The accessibility test for the save case opens a file dialog with only a filename of "sample.pslib", so it is not clearly set up the way the app sets up its real Save dialog. The test should open the dialog as the app does, with the app's save title and a realistic library filename. Then the screen-reader name check covers the Save dialog users actually see. The test comment should also say that message boxes and file and print dialogs are included.

In accessibleNames_data there is a "save" row and an "open" row. Both go through the same branch. Today the only difference is that "save" calls files.SetFilename with "sample.pslib" before SetInitDir. That filename is what tells the two rows apart, because a name to start from probably makes the helper show a Save dialog and not an Open one. But the dialog gets no title. So the test checks names on a dialog whose window title is probably not the one users see when saving a library. I want the save case to look like the real one: I set the dialog title to "Quillbox Save Library File" and use "Library.pslib" as the starting name. The "open" row stays as it is.

I also rewrite the test comment. It should say that besides the main window and the other windows, the test covers the message boxes and the file and print dialogs the app opens, as Qt builds them. The test should still confirm that every control the keyboard reaches in the QFileDialog has an accessible name.